On closely set rows, a tick drawn in a check box can cross the box's corner, and its tail then points at the label printed in the row above. Today that stray tail is credited to the upper label: it gets ink, the reading turns doubtful, or it picks the wrong option. A tick inside a box should stay whole with that box's option, with nothing crediting the neighbouring label, so the answer reads cleanly as the boxed one.

In penMarks each connected piece of pen ink becomes its own PenMark with bounds and a pixel count. When a stroke runs through a box's printed side, taking out the printed line cuts the stroke, so a tick becomes a body inside the box plus a short tail beyond the corner. That tail is a separate mark, and when rows are tight it lies nearer the label above than the box's own label, so crediting gives "Presenting" strength from ink that belongs to "None". I plan to regroup these pieces after they are built. For each box in ink.boxes(), I grow the box by the existing `near` margin, and every mark whose bounds centre falls in that zone folds into the first such mark: bounds united, pixels summed. Testing by centre rather than by overlap matters, because a tick from a neighbouring box that only reaches into this zone has its centre outside it and stays separate. The merge comes before the noise filter, so a short tail that is thin on its own is probably kept as part of the mark and not thrown away.

The test should draw two labels in close rows and a box under the upper label. The tick's tail is drawn as a separate piece just past the box's top-right corner. It pins that a single region comes back, that the first option ("Presenting") has strength 0, that the reading is not doubtful, and that exactly one mark, "None", is read.